The expression evaluator has become long and repetitive. A big switch spells out one case per operator, every unsupported node kind gets its own nearly identical error return, division and MOD by -1 need a special branch, and small helpers exist just to pick between two strings. I want it much more compact and easier to scan, in step with the tidying done elsewhere. Every result, every status and every message text (division by zero, mixed types, out-of-range constants, non-evaluable nodes) must stay exactly as it is today, so that the tests and the simulator see no difference.

Today `evaluate` walks the nodes and runs a switch on `node.kind` with one case per kind. Arithmetic widens to `int64_t` case by case before `wrap`. Div and Mod test for a zero divisor and then special-case a divisor of -1: Div gives `wrap(-x)` and Mod gives 0, which avoids the overflowing INT32_MIN / -1 in 32 bits. The five unsupported kinds (RealLiteral, TypedLiteral, DirectAddress, Member, Call) each return `Unsupported` with their own prefix, and `typeName` only chooses between "BOOL" and "DINT" for the mixed-type message.

There is no bug to fix. This is bulk. Much of it disappears once I take `a` and `b` as `int64_t` copies of the two operands up front. With those, Add, Sub and Mul become one `wrap` of a chosen expression. Div can be `wrap(a / b)`, and Mod can be `int32_t(a % b)`, because in 64 bits INT32_MIN / -1 gives 2^31, which `wrap` brings back to INT32_MIN, and any remainder by -1 is 0. So the -1 branch goes and the results stay the same. The bitwise kinds work on the sign-extended values, and casting back to `int32_t` gives the same bits. The comparisons do not care about the widening.

Instead of the switch, I group kinds by range. The `symbols` table in `operatorText` fixes the enum order: Or, Xor, And, then Eq through Ge, then Add, Sub, Mul, Div, Mod, Pow, Not, Neg, Plus. That lets `kind <= ExprKind::And`, `<= Ge`, `<= Mul` and `<= Mod` pick the families. The six comparisons become a small table indexed by `int(kind) - int(ExprKind::Eq)`. I also considered a table of function pointers, but that hides the error returns for Div, Mod and Pow, so an if/else chain it is. The unsupported kinds fall into a final else that picks the prefix. The only special case is Call, which quotes `expr.prefix(node)` and not `text`. `typeName` is inlined, and `operatorText` and `dintLiteral` each become a single condition and a single return, with the same accepted ranges: below 2^31, up to 0xFFFFFFFF for based literals, and exactly 2^31 when negated, never when `tooLarge`.

There is a price, and I should say so. The range tests depend on the enum order, and the final else catches any kind not matched earlier. If someone adds or reorders a kind, nothing warns them, and the node would be reported as "appel de …" without a compiler warning about a missing case. I should look at the enum's declaration and probably add a comment there saying that its order matters. Pow still passes `x.number` and `y.number` to `power`, and its zero-to-a-negative check now reads `a` and `b`. That is equivalent.

Nothing else depends on `typeName`, as far as I can tell, since it sits in an anonymous scope here, but that still needs a look. The header's `EvalResult` status comments move to the struct without any change in meaning.

The tests should pin down behaviour, not shape. They should cover each operator on ordinary values, and wrapping on Add, Sub, Mul and Neg at the DINT limits. They need INT32_MIN / -1 and INT32_MIN MOD -1, plus division and MOD by zero with their two distinct messages. Literals need 2147483647, 2147483648 alone and negated, 16#FFFFFFFF, and an oversized literal. The mixed-type message should be checked in both orders, "&" against "AND" in messages, and each unsupported kind with its exact text, including a call quoted by its prefix.